Reelkit's GIF reader gives every frame a 256-entry colour table, whatever the frame's LZW code size. Each frame's table should have exactly as many entries as its code size can index, so pixels never point past the table. Equal tables within one file should still be shared, whichever frames hold them.

Today the header comment of gifFrameDecoder promises Format_Indexed8 pictures with a fixed 256-entry table, and the fuzz harness checks colorCount() == 256 for every loaded element after the first. A fixed 256 hides the real contract: a frame with a small code size only indexes a few entries, and padding to 256 makes tables that differ in length look alike, or alike ones look different. What I want is a table with one entry per index the frame's code size allows. The transparent index stays a transparent entry. Equal tables across all frames of one file are shared, not only tables of neighbouring frames. I am changing the decoder's documentation to state that contract.

The sizing itself lives in the decoder's implementation, which I still need to look at and adjust. The fuzz check can no longer compare against 256. Instead I give it a helper, everyIndexHasAColour, that walks every scanline and requires each pixel byte to be below colorCount(). That is the invariant that matters whatever length the table is. Tests should include a frame with a small code size and confirm its table is that short. They should check that a transparent index beyond the global table's length still gets an entry. They should also confirm that two non-adjacent frames with equal tables share one.